When a conversion's target is a working file that its caller already holds, such as the main library's own working file, the conversion can end up with a different file at that path. The caller's lock does not carry over to the new file, so a clean-up pass could not tell the file is still in use and might remove it. Such a held working file should be converted where it sits, whether it is converted up from a separate source or converted from itself. It must keep its identity and lock, and no extra files should be left beside it.

Today a conversion that succeeds replaces its target. The existing test shows that the target's mode survives and that leftovers from killed conversions are cleared. The legacy 2.18 downgrade works in a similar way: it creates a held temp file beside the target, renames the target onto it, and has the external library write the target anew. That is fine for an ordinary file. When the target is a working file the manager holds, though, a new file takes over the path and the manager's lock stays on the old one. I will make conversion into a held working file write in place, and have the legacy step pass the target as both source and destination. Renaming and then locking again would leave a window in which a clean-up in another process could take the file, so I rule that out.

Working-file names are also getting stricter, so that names a user might plausibly give their own files no longer count as leftovers. The new shape appears to be eight lowercase letters or digits followed by a counter that never has a leading zero and stays under 1000. The existing test's leftover name ".target.db.dead1.converting" would no longer be treated as a working file and would survive clean-up. I will rename it to ".target.db.deadbeef1.converting" so it still exercises that clean-up.

The new test builds an anchor beside the target and a held file nested in it. It converts into the held file twice: once from source.db, and once from the held file itself after setting its minor version back to 17. After each run it should check that the call returns 1, and four more things. The info row reads 2.18. The inode matches the one recorded before. IsHeldWorkingFile still reports the file as held. The directory should contain only the anchor, the held file and source.db, with no journals or other converting files left behind.